The positions strip at the top of the reading window shows whose reading it is and the seven planet placements, with only the sign's full name as a tool tip. It leaves out several things the text report and printed document are also gaining. The ascendant is not shown at all. Nothing tells the user when a non-default positions mode or ayanamsa produced the numbers. A planet's dignity is missing. There is no hint when a precise ephemeris would put the planet somewhere other than the classic calculation does. The strip should show all of this at a glance, so the window agrees with the reports.

Right now PositionsStrip builds a grid. The bold "reading of" label spans the first row, and the seven planet labels follow in rows of kColumns (four), so Sun to Venus fill one row and Mars to Saturn take three cells of the next. In showReading each label gets the planet name from PlanetNames by index, a space, and the placement text, and the tool tip is just SignNameOf(placement). All of it runs through repeated QString::fromUtf8 calls with explicit sizes. The grid has no ascendant cell, no caption for the positions mode, and no place for dignity or a second-opinion note.

The report and document builders are gaining these things through shared helpers: PositionsCaption, DignityTextOf, SecondOpinionText, AscendantPlacement, kSecondOpinionMark and kAscendantName. The strip should use the same helpers so the window and the reports can't drift apart. I'll include the notes and sky text headers and use the Text conversion helper from the common gui code in place of the hand-written fromUtf8 calls. I'll also loop over kPlanets with Index(planet) and PlanetName(planet), the way the document builder now does, and stop using raw size_t indices.

For layout, the seventh planet leaves one free cell in the second planet row. Placing the ascendant at row 1 + kPlanetCount / kColumns, column kPlanetCount % kColumns fills that spare slot, so the strip keeps its width, and the comment about the two rows should mention the ascendant. The caption belongs next to the heading rather than in a new row. I'll turn the first row into a horizontal layout holding the reading-of label, a stretch, and a right-aligned caption label. PositionsCaption returns an empty string in the default mode, so the caption is hidden unless it has text. That also keeps the default view looking the same as before.

Tool tips combine the sign name and the dignity text with ", ", and skip either one if it is empty. When SecondOpinionText is non-empty, the label text gets a space and the mark appended, and the tip gets the opinion on a new line. That matches the asterisk-and-footnote style the document uses. The ascendant may be absent, since AscendantPlacement returns an optional. In that case its label's text and tool tip must both be cleared, not left over from an earlier reading, because showReading is called again for each reading. The caption has the same concern, and setVisible on every call handles it. The new labels get object names lblPositionsCaption and lblAscendant and are selectable like the others. Tests need accessors for them, positionsCaption() and ascendant(), added to the header.

There are other approaches. I could add a dignity column or a third row, but that breaks the fit-to-width goal. I could show the second opinion inline as text, but that would overflow the cells. A mark with the detail in the tool tip keeps the strip compact.

The existing strip test should now expect tool tips like "Pisces, in a Great Friend's sign" and "Capricorn, exalted" for Ann. A new test should pin down four things. First, Ann's ascendant reads "Ascendant 10 Ari 21" and the caption is hidden by default. Second, Ravi's classic Mars shows "Mars 00 Aqu 00 *" with a two-line tool tip naming the precise position, while an unaffected planet such as Venus has no mark. Third, switching to precise positions with the Raman ayanamsa shows the caption "Precise positions, Raman ayanamsa". Fourth, in that precise mode the mark disappears from Mars.